In the passing list, typing a start number after the caret was put on an earlier line goes into that line. This happens after a click, a search, a selection or Ctrl+A. A number meant as a new passing can then merge into an old line or replace it, and the operator does not see it happen.

Typed numbers should always go to the entry line at the end. An earlier line should change only on purpose: Backspace, Delete or F2 start a correction of it, and Insert opens an empty line before it for a forgotten number. Enter keeps the correction without breaking the line. Escape puts the line back. Moving off the line keeps the change. The line being corrected should stand out clearly.

F12 should also ask for a flag from dialogs opened over the window.

Today keyPressEvent sends every key to HandleEditKey and HandleMoveKey, and then types any printable text at the caret. Where the caret stands decides where a start number lands. During a race that is dangerous: after a search or a click the next number goes into an old passing. Enter in the middle of the list splits a line. Backspace at column 0 joins two passings.

I do not want to forbid editing earlier lines; operators have to correct them. Instead I make every edit of an earlier line explicit and bounded to one line. I keep a small state, correction_, holding the line, its original text and whether it was inserted. Keys go first to HandleCorrectionKey while a correction is open, otherwise to HandleEarlierLineKey, and only then to the existing handlers.

On an earlier line with no correction open, these keys behave as follows:
- F2 opens a correction.
- Insert puts an empty line before the caret's line.
- A collapsed Backspace or Delete opens a correction and is then handled as a correction key.
- Enter or typed text moves to the end through TakeKeyboardAtEnd. Enter is swallowed only when the entry line is empty, so a waiting number still gets confirmed.

Inside a correction, these keys stay on the one line:
- Enter confirms in place.
- Escape cancels and restores Original, or takes the inserted line out.
- Backspace, left and delete-start-of-word at column 0 are eaten, as are the matching keys at the line's end, so the line never joins a neighbour.
- Paste keeps only the first line of the clipboard.
- Undo, redo and select-all confirm first and then fall through.

Several ways of leaving the line must confirm the correction:
- SetCaret confirms when the caret or anchor leaves the line.
- focusOutEvent confirms only for mouse or tab focus changes, so a dialog opening over the window does not end it.
- AfterReset ends it without editing.
- undo and redo confirm first.

ReplaceText is the public path the program uses for flags and taken-over lines, and it can move lines. So it must confirm first. That creates a recursion risk, because Confirm and Cancel themselves edit text. I therefore split out an internal EditText that neither confirms nor reopens, and use it from Confirm, Cancel and InsertLineBefore.

Confirming an inserted line that stayed empty deletes it again. Cancel checks that the line index is still within LineCount before touching it.

Input-method text is also typed text, so inputMethodEvent moves to the end when composing starts on an earlier line. Alt-modified text no longer types anything, since those keys are access keys. The context menu gets "Regel corrigeren" and "Regel invoegen" for the line under the pointer. It re-checks that the line is still an earlier one when the action fires.

The paint code fills the corrected row with CorrectionColour and draws an orange frame. The window can reuse that colour for its notice, driven by the correctionChanged signal.

The F12 filter currently requires the watched widget's window to equal the list's window. I replace that with InListWindow, which walks up through parent windows, so dialogs opened over the list, and dialogs opened from those, also work.

Tests should pin down the following:
- Digits typed after clicking an earlier line land on the last line.
- Backspace at column 0 in a correction changes nothing.
- Enter in a correction keeps the line count and moves the caret to the end.
- Escape restores the text, or removes an inserted line.
- An inserted line left empty disappears on confirm.
- Arrowing off the line keeps the edit.
- ReplaceText during a correction leaves the correction closed.
- F12 in a child dialog still emits flagRequested.